The install-path field on the settings panel is a fixed 1200 pixels wide, far beyond the window's client area, and it refuses text that does not fit its own width. A long packages path, such as one deep in a Steam library, gets cut off. The end of the path, where the caret sits and where one path usually differs from another, is hidden past the window's right edge. The field should accept a path of any length, scroll sideways so the caret end stays visible, and end inside the window, 5 pixels short of its right edge, the same margin the panel starts with on the left.

Today the control-creation code makes ALL_INSTALL_PATH as a plain edit at x 111 with width 1200 and style WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP. That causes two problems. Without ES_AUTOHSCROLL, the edit takes only as many characters as fit its width, so a long path is truncated as it is typed. The width also runs past the client area, so even the text it keeps is drawn beyond the window's edge, where the caret cannot be seen. Just making the field narrower would not help, because it would then refuse even more of a long path. Adding scrolling alone is not enough either, because with an oversized field the scrolled-to end would still sit outside the window. I need both changes together.

In lf_createEdit I add ES_AUTOHSCROLL, which affects every edit made through that function. In lf_createControls I read the parent's client rectangle and give the path field a width of client.right - 5 - 111, so its right side lands 5 pixels in from the client edge. This uses the window's actual size at creation rather than another guessed constant. I do not handle resizing. If the window can be resized later, the field keeps its creation width, and that probably needs a look.

The child-controls test has to follow. Its expected style for edits gains ES_AUTOHSCROLL. The path field's expected width can no longer be a fixed number, so the test needs a marker meaning "up to the right edge". For such a control it checks the right edge against GetClientRect minus 5 instead of checking the width. The scrolling behaviour itself belongs in the controls test. A plain edit keeps only the start of a long path, while an ES_AUTOHSCROLL edit keeps all of it and draws its text left of the usual x of 3. A short text set afterwards is not scrolled.